Money totals of 100,000 and more lose their cents on screen. The rate-movement table's total interest column shows 253,197.20 where the held value is about 253,197.24, and other labels round the same way. The amounts look precise but are not, and they disagree with the report's figures. Every money figure should be shown to the cent of the value actually held.

Money formatting currently goes through a seven-significant-digit conversion, probably QString::number with precision seven or an equivalent path. Below 100,000 that covers every cent, so nothing shows wrong. At six integer digits the last cent digit is lost, and the conversion pads a zero in its place: 253,197.20 instead of .24, 263,089.70 instead of .73, 454,212.50 instead of .48, 233,684.10 instead of .09. The same path feeds the solved total interest label (243,394.70 against 243394.72f), the solved amount text (151525.30 against 151525.3125), and the summary labels (123,456.80 against 123,456.79). I want one shared formatter that rounds the held value to two decimals and then applies the locale's grouping and currency, so every caller picks up the fix.

Beyond seven integer digits the labels keep the scientific form with seven significant digits; "2E7" and "2.012346E7" stay as they are. Rounding to the cent has to be a true half-up on the held value. A value of 49 ten-thousandths, just under half a cent, must give $0.00. For this table, the test should pin the corrected cents in rows 1, 2 and 20 of the increasing case and row 1 of the decreasing case, while still checking that rows already correct, such as 69,170.04, do not change. I also need to update the other label tests, the features window, and the comma-decimal locale case so they expect the cents of the value held.